The USB IP enrichment step does nothing: asking the controller to enrich IPs for USB devices returns at once. After a device refresh we want to learn, for each phone attached over USB, the Wi‑Fi IPv4 address it currently has, formed as an adb endpoint, so that wireless setup has something to work from. The lookup has to run off the UI thread and tolerate a phone that does not answer on the first try. Each device's result, resolved or not, should appear in the debug log. It must also be possible to start it from a worker that holds only a weak handle to the controller.

Today `enrichIPsForUSBDevices` is an empty stub. The refresh path is now being filled in: a background worker runs `adb devices -l`, parses it, and posts `applyDeviceList` back to the controller. The worker holds only a `ControllerRef`, not the controller itself, so it cannot call a member function after the post. That is why I want the real work in a free function, `startIPEnrichment(const ControllerRef&)`. Both the worker and the member function call it, and the member just passes `ref()`.

The function schedules itself with `runInBackground` at `QoS::UserInitiated`. It first reads `discoveredDevices()` through `r.read`. If the controller is gone, the read gives nullopt, which becomes an empty vector, and the function returns without logging. It also returns quietly when no row has `kTransportUSB`, so a refresh with only wireless devices adds no noise. Otherwise it logs how many USB devices it found. It then probes each USB serial.

One probe attempt runs each command from `ipProbeCommands()` through `adb::shell` and keeps only the first line of the output, trimmed. It accepts that line only if it is non-empty and `isIPv4Text` passes. I use the first line so that trailing output or a second interface cannot reach the validator. An attempt fails only when every command fails. I allow three attempts with a 0.4 s pause after each failure, and I log the retry number and serial each time. That means a device that never answers still sleeps once after its third failure. The delay is small, so I accept it rather than add a special case. A resolved address goes through `adb::endpointFor`, and I log the endpoint. An unresolved device gets its own log line.

For now the results stay in a local copy of the rows, and at the end I post a closing log line saying the UI rows still reflect `adb devices -l`. Writing the endpoints into `discoveredDevices` would interact with `mergeWithPreviousRows` and `connectedTCPIPDevices`, and I want that settled separately. Two things in the copy need a look before any write-back. First, the rebuilt row is a fresh `DiscoveredDevice`, so it gets a new `QUuid`. Second, the rows are read again after counting, so the two reads can differ. There is a further ordering issue. The refresh worker posts `applyDeviceList` and then starts enrichment right away, so the probe may read the list from before the refresh. I need to look at that before the results start to matter to the UI.

A test should use a controller whose `runADB` returns scripted output and whose `sleep` is a no-op. With no USB rows, it should see no adb calls. With a first line like "192.168.1.5\n…", it should get the endpoint log after one attempt. If the first command returns garbage and the second returns an IP, the device should resolve. If every attempt is empty, it should see exactly three retry lines and the "not resolved" line. Finally, the displayed `discoveredDevices` should not change.